Processor mode bits and lazy-load flags are both plain 32-bit integers today. That makes it easy to OR a processor's whole mode word into an object's lazy-load flags, or to mix up the two words, without the compiler noticing. We want each word to be its own type. Only the DEBUG and CONVERT_VALUES bits should be allowed to move between them, and that rule should be tested.

Today BTraitableProcessor keeps its mode as std::uint32_t constants (PLAIN 0, DEBUG 1, CONVERT_VALUES 2, ON_GRAPH 4, EMPTY_OBJ_ALLOWED 8, PROC_TYPE 7). The lazy-load constants on XCache appear to be raw integers as well. When share_object and accept_existing set the flags, they OR in m_flags & DEBUG directly. That works only because the low bits happen to line up, and nothing stops someone from OR-ing in ON_GRAPH or EMPTY_OBJ_ALLOWED as well. I'll make ProcessorMode and LazyLoad separate flag enums in the flags header, both with enable_flag_ops. Crossing between them will go only through recorded_mode and loading_mode, which mask to DEBUG|CONVERT_VALUES. I prefer this to giving LazyLoad its own copy of the bits with a manual check. The conversion becomes the one place that states the rule, and stray integer mixing stops compiling. The processor's constants, flags(), set_flags, flags_on (now using any()), default_type and create_with_cache/create_raw switch to ProcessorMode. Call sites use recorded_mode and any(), and ~0u becomes LazyLoad::ALL. Other callers of these signatures, and the XCache constants, probably need a look too.

The test should pin down both directions of the conversion. Every mode bit (PROC_TYPE | EMPTY_OBJ_ALLOWED) records as 0x3. ON_GRAPH|DEBUG keeps only DEBUG, and PLAIN gives NONE. In the other direction, LazyLoad::ALL loads as 0x3, and load-control bits such as LOAD_REQUIRED_MUST_EXIST, LOAD_REV_ONLY and REPLACE_EXISTING never leak into the mode.